When a bill is grouped by ext, person, department or switch and no number, category or extension filter is given, the HTML page comes out without its list of single calls, because the totals are taken from the daily figures. A page bill for department over December should still list each call, including the international one, next to the sums.

Today `bill` decides whether to sum from daily figures by checking only `options.by` against the set {ext, person, department, switch} and the absence of number, category and extension filters. It never looks at the output format. The daily figures carry no single calls, so once the costs are kept the HTML page for `--by department` takes the figures path and has nothing to put in its call list. I am adding `options.format != Format::html` to that condition so the page always goes through the single-call rating, while text and other formats keep the cheaper figures path. This is better than building the page's list from a second query alongside the figures, because then the listed calls and the sums could disagree. I am also updating the comment to say that the figures path does not apply to the page.

The test has to reproduce the situation in which the bug appears. That means reading `tariffs.csv` and its digest, calling `keepCosts` on the index the way `index --tariffs` does, and then running the December bill by department in html. Without the kept costs the figures path probably would not be taken, and the test would pass for the wrong reason. The check is that the international number 0014155550100 appears in the page output.